Decoding a JSON array of records such as lectures should read the elements one object at a time and still behave as before. A truncated array must give no records. Numbers, strings and nested arrays are skipped. A nested object's fields must never leak into the record around it.

I want the array decoder for records like LectureResponse to walk the elements one object at a time instead of treating the input in one piece. The risk is that its behaviour shifts at the edges, so I am pinning those edges down. The existing test checks that a well-formed list yields ids 4 and 2 and that an empty MappableArray has no first(). It says nothing about input that is broken or mixed.

The new checks pin three things. First, an array cut off mid-object, like [{"id":1},{"id":2, must decode to empty rather than to the one complete record. Second, elements that are not objects are passed over: a number, a string and an inner array holding {"id":9} all leave nothing behind. Third, within an object, a nested "x":{"id":8} must not overwrite the outer id. The one result should have id 3 and name "c". Leading whitespace before the bracket should also still be accepted.